When a report parameter asks for zero or a negative number of copies, the guide report's copy count comes out below one. We want any such request to still print a single copy, so a bad or zero value never leaves the user with nothing printed.

Today TnDMRelatorioGuia::Copias reads the named parameter from Report()->GetParams()->GetValues. It returns 1 when the text is empty and otherwise passes StrToInt's result through unchanged. A value of "0" or "-3" therefore becomes a count of zero or less. That count probably feeds ImprimirCopias or a loop driven by it, which would then print nothing at all. The empty-string default already shows the intent: one copy is the minimum.

The simplest fix is to clamp the parsed value with std::max(1, …) and keep the empty-text branch as it is. That needs an include of <algorithm>. I'm leaving the parsing itself alone. How StrToInt handles non-numeric text, whether it throws or returns something, is a separate behaviour and still needs a look. Callers of Copias should need no change. A test should check that an empty value, "0" and a negative value each give 1, and that a value like "3" passes through unchanged.